The kernel cache keys programs built from source by device, context, program name and option string, but never by the source text itself. When two different kernel texts are requested under the same program name and the same options, the second request gets the program built from the first text, so it silently runs the wrong kernel. The DFT modules pass one fixed program name for both their single- and double-precision texts, so they are exposed to this. I want a way to request kernels from the library's stored kernel texts so that distinct texts never share a cached program. Repeat requests for the same text should still hit the cache.

Today get_OCL_kernel_by_progname validates its arguments and resolves the device record and the OpenCL context and device. It then builds a cache key with make_key('S', r, ctx, dev, program_name, options). That key contains the record pointer, the context, the device, the length of the program name, and then the name and options themselves. The source pointer and its contents play no part in it. acquire(key) hands back an existing entry whenever the key matches. So two calls that share a program name and options but bring different sources collapse onto whichever program was built first. In the n_facts_slm and 4_facts_colbatch modules, one program_name constant covers both the _s and _d texts, which makes this a real hazard and not just a theoretical one.

Hashing or copying the full source into the key would fix it in general, but it costs time on every lookup and makes keys much longer. The texts that matter here are the library's own stored kernel texts. They have static storage and do not change while the library is loaded, so their address identifies them. I will add get_OCL_kernel_by_stored_text, declared in the gpu header, whose contract says exactly that. make_key gains an optional `text` pointer, defaulting to null, which is printed into the head as one more %p field. The head buffer grows from 96 to 128 bytes to make room for the extra pointer. Callers that pass arbitrary sources keep the old keying, because their text goes in as null. Their behaviour stays as it is, and it is their job to pick distinct names.

To avoid duplicating the body, I will move it into a file-local kernel_from_source that takes a `stored` flag and an `entry` name. The entry name only feeds the null-argument error message, so each public function still reports under its own name. get_OCL_kernel_by_progname passes false and the stored-text entry passes true. The helper sits inside the anonymous namespace, and the public functions come after it. The key only includes the source pointer when `stored` is set. Null checks run before any key is built, so a null stored_text still throws CL_INVALID_VALUE.

Other code has to change as well. The DFT modules should switch to per-precision program names. A shared kernel_texts.hpp would declare the gpu_kernels texts together with gpu_programs names such as c2c_1d_n_facts_slm_s and _d. The old program_name constexprs in the plan headers go away. Whether frame_get_kernel should route through the stored-text entry still needs a look.

Tests should use two texts of equal length with identical kernel names, one adding VALUE and one subtracting it. Requesting both under one program name and one option string must build two programs and produce different results. Requesting them again must hit the cache with no new builds, and each kernel must still run its own text. A different option string must still build a new program. The stored-text entry must also throw and set a nonzero status when given a null text or a null queue.